When a Branch generator has Node and Tip children, the copies it makes of them are not reliably placed under the mesh the Branch itself produces. Its cache should be a single polygon object named after the Branch, with the node and tip copies beneath it. In the default merge mode they should be gathered into one polygon child. With the multiply option on, each copy should hang separately under that mesh, in order and with an index in its name.

As far as I can tell, the Branch generator builds its tube from a circle profile along a path and then places copies of the Node and Tip children, but where those copies end up in the cache is not pinned down. Other code may expect a single polygon root named after the Branch, with its extras beneath it. I want that to hold in both modes. Without the multiply flag, all copies are merged into one polygon child. With it, each copy is its own child. How the generator builds the hierarchy still needs a look in the Branch implementation. This test fixes the outcome so that code can be brought in line.

The test is one table-driven case that runs both modes under SCOPED_TRACE. It uses a circle of 20, a straight path, and one-quad Node and Tip children. After evaluation, the cache must be an Opolygon named "Branch". For the path I expect ten nodes on the single segment and one tip at its open end, so eleven copies in all. In multiply mode that means eleven children: "Node.0" through "Node.9", then a name starting with "Tip." (I check only the prefix, since the tip's index is not fixed here). In merge mode it means exactly one polygon child with 11 polygons and 44 points, which is eleven single quads. The Branch is freed at the end of each row, so the two rows don't leak into each other.